Flipping or rotating all layers asks whether each layer's mask is one plain colour, and that check reads every pixel. A 24 MP mask that nobody painted on costs a 72 MB read just to learn it is plain. A bitmap created filled with one colour should be known to be uniform at no cost, until anything could have written to it. Separately, a plain mask turned a quarter can pick up padding bytes as pixel data when either shape's rows are padded. The mask must come out exactly the same plain colour.

Today IsUniform24 compares every pixel with the first one, sharing the rows among threads. FlipRotateAllLayers then Reshapes a plain mask on a quarter turn. Reshape keeps the bytes and reads them in the new shape. When either shape pads its rows, a padding byte ends up inside a pixel, so a 10 x 5 mask turned to 5 x 10 is no longer plain. I will mark a bitmap as KnownUniform from the filling constructor and let IsUniform24 return early on it. Reshape clears the mark unless both strides are exactly the pixel bits. The flip code only reshapes when both sides are multiples of 4, and otherwise builds a freshly filled bitmap.

I cannot find out afterwards whether pixels changed, so the mark must be dropped at any point where writing becomes possible: the non-const ScanLine and Bits, every setter that goes through them, SetSize, and Assign. Assign is a subtle case. When it writes over an existing buffer of the same byte count, a pointer handed out earlier (a QImage view) may still write through it, so only a freshly allocated buffer inherits the source's mark. Moves carry the mark and clear it on the source. Kernel threads call ScanLine concurrently, so the flag is a relaxed atomic, and it is read before storing so the cache line stays shared once the flag is false. The const accessors leave it alone.

The test should build a filled bitmap and check it is known uniform, while an empty one or a random one is not. Each write path must clear the mark: ScanLine, Bits, SetPixel, FillRect, SetSize, SetPixelFormat, Reshape to 5 x 6 (rows of 15 bytes plus padding), and Assign. Reshape to 4 x 8, then a move and a Clone, must keep it. Assigning into a same-size random bitmap must not pick it up, and the const ScanLine must not clear it.